The frame form creates its global hotkey capture object (F9 through F12) with a raw new and keeps it as a plain pointer. Its lifetime is not tied clearly to the form. The form should own the capture object so that it is released when the form is destroyed.

Today the TFrameForm constructor heap-allocates a TCaptureHotKeys and passes it `this`, a braced list of four ShortCut values for VK_F9 to VK_F12, and a lambda that calls KitGlobalHotKey1KeyDown. The header stores it as a raw TCaptureHotKeys pointer. Nothing in the constructor shows who deletes it. It may be a QObject child cleaned up by parenting, but I still need to check that. If it is not, the hook leaks and stays live after the form is gone. I'll change the member to std::unique_ptr and build it with make_unique. That makes ownership explicit, and the object is destroyed when the form is destroyed.

I'll also hoist the keys into a named const std::array<std::uint16_t, 4>. I expect ShortCut to yield a 16-bit value that fits, but I should confirm this and confirm the constructor takes that container type. I need to include memory and array where they are needed. If TCaptureHotKeys turns out to be parented to `this`, unique_ptr plus Qt parenting would delete it twice. I have to verify the constructor does not hand `this` to QObject as parent, or adjust it. A test should open and close the form and check that the hotkeys are unregistered exactly once.